The Parameters page of the configuration editor can only be driven with the mouse. The button grid, the event tabs, and the modifier, key, reaction and HOME panels are not tab stops. Assigning or deleting an event's buttons takes dragging or a right click, and the reaction picker cannot be used from the keyboard. Screen readers get no useful names for the toolbar buttons, grid cells or picker keys. Under a dark system palette, some text drawn in code stays black and cannot be read. The whole page should be usable from the keyboard, announced properly by a screen reader, and readable in dark themes, in both languages.

Today the keys grid has a ClickFocus policy with the comment "not a tab stop". The event tab bar is NoFocus. The event, reaction and HOME panels are plain labels that react only to mouse events through the editor's event filter. Putting a button on an event means dragging it from the grid onto the modifier or key panel, and removing it means right-clicking. The grid's delegate paints unmarked names in hard black, so on a dark palette they disappear against a dark button face.

The cause is simple: none of these controls were ever meant to take the focus. My plan is to make the grid a StrongFocus tab stop with tab key navigation turned off, so Tab leaves it instead of walking the cells. The tab bar becomes StrongFocus too, and its scroll arrows become NoFocus so the arrow keys move between events. The panels get a TabFocus policy and handle keys themselves. Space or Enter acts, and Delete or Backspace clears. The grid gets a cell menu, opened with the menu key, offering use-as-key, use-as-modifier, delete-key and delete-channel. Ctrl+B and Ctrl+M are the direct shortcuts. When a cell cannot go where a drop would not be allowed, the user sees a notice instead of nothing happening.

Giving a label the focus has a side effect. Qt lays out its text as a document and shifts it a pixel, so Panel needs its own paintEvent that draws the centred caption plainly and then a focus rectangle. I prefer this to wrapping panels in buttons, because every existing name, palette trick and event filter keeps working. For colours, the delegate uses helpers based on the palette instead of literal black.

There are edge cases. Encoder cells can be a key but never a modifier, and are never deleted. An empty cell must read as "empty", or "пусто" in Russian. The tab order should follow the eye: toolbar, grid, event tabs, modifier, key, reaction, then the parameters below, with HOME among the touch settings. That likely needs an explicit ordering step after the editor is built. Buttons that need a controller are disabled without one and must simply drop out of the Tab cycle. In the picker, the arrow keys must move spatially between keys. The focus should start on the held key, or on the first key when the reaction holds none.

I will write the tests through real focus and keyboard events. In tabReachesEveryControl, Tab is pressed two hundred times from the Open button, and I check both that every named control is reached and the order of the first round. Space on a toolbar button opens the file dialog and leaves the focus where it was, and Right on the tab bar moves the event. A second test drives Ctrl+M and Ctrl+B, the refusal notice, the menu key's enabled actions, Delete and Backspace on the panels, and the undo label "event 2: key". A third covers Enter on the reaction, moving through the picker with the arrow keys (S is to the right of A, and W is above S), and Space toggling keys off and on. A fourth checks what the screen reader hears: the window's role, tooltips ending in "(Ctrl+O)", cell names such as "Ch 2, 1: empty" and their Russian forms, checkable picker keys, and nineteen multimedia keywords.

The last test runs under a dark palette. It grabs the grid and checks that the palette's light text and white on the marked cell both appear, and that pure black does not. It also checks the text colour of a selected picker key and of the drop panel while hovering. When ZMT_SCREENSHOT_DIR is set, it saves screenshots so a person can look at them.